Running the stub executable on its own, with no payload attached, currently counts as a success: the test expects it to exit with code 0. A stub without a payload is really a damaged installer. It should show the user a single-button error box saying so and then exit with the damaged-setup exit code, never zero. The test should enforce this.

Right now the stub-image test launches tarvostub.exe through wintest::RunAndWait with a 30000 ms limit and expects exit code 0. That pins down the wrong behaviour. A bare stub has nothing to install, so reporting success would tell callers and scripts that a broken setup worked. The stub should treat a missing payload like any other damaged setup: put up its error box, and once the user dismisses it, return kDamagedSetupExitCode. That constant comes from payload/UnPackRules.h, so the test includes that header rather than repeating the number.

RunAndWait cannot cover this. A modal box would block until the timeout, and the test needs to interact with the window. So I drive the process with wintest::StubProcess from TestInstaller.h and use the BoxDriver helpers. The test waits up to 20000 ms for a box owned by the stub's process id. It reads the box's contents and asserts there is exactly one button, clicks it, and then expects the exit code within 20000 ms. Filtering the box by process id keeps the test from picking up some other window. The stub itself probably needs changes elsewhere so that it detects the missing payload and returns this code.